Several test files that build binary fixtures by hand (DIBs, WMFs, EMFs, icons, BMPs) each define their own private little-endian writers for 16- and 32-bit values. These copies are nearly identical but drift in style. The tests should instead use one shared little-endian append facility from the platform's byte-order code, so that fixture construction reads the same everywhere and a fix lands in one place. In the RTF reader tests, the same pass should also tidy a few test-table entries that are needlessly spread across several lines, without changing what any test checks.

The RTF reader test file currently carries its own Put16 and Put32 helpers in an anonymous namespace. Put16 appends the low byte and then the high byte of a uint16_t to a std::string. Put32 calls Put16 on the low half and then the high half. SmallDib uses them to assemble a 40-byte info header plus one padded row for a 2x1 24-bit image. SmallWmf uses them to build a standard WMF header and a pair of records, one with function 0x020C and the three-word terminator. The metafile, icon and bitmap tests hold almost the same two functions. Some append with +=, others with push_back.

That duplication is the whole problem. Nothing is broken, but four copies of an encoding routine is three too many. A shared header under platform/base for byte order is the natural home, since production readers in the graphics code probably need the same operation. I'm going with AppendLittleEndian16 and AppendLittleEndian32 from platform/base/ByteOrder.h. A test-only utility header would be the other choice, and the metafile and icon tests do also pull in a tests/platform/graphics/GraphicBytes.h, probably for save/load helpers like the Save and LoadInto functions the icon test drops. The byte writers, though, are a general primitive rather than a test concern, so they belong next to the other byte-order code. The RTF test only needs ByteOrder.h, not the graphics test header.

The replacement has to be byte-for-byte equivalent, or the RTF picture tests quietly change meaning. I need to confirm that AppendLittleEndian16 takes a std::string& and a 16-bit value and writes the low byte first, and that the 32-bit version writes four bytes least significant first. The call sites pass plain int literals like 40, 2835 and 0x020C, and SmallWmf passes a static_cast<uint32_t> expression. The new functions have to accept those without narrowing warnings or overload ambiguity. If the parameter types are exactly uint16_t and uint32_t, that should hold, as it did for the old helpers. I also need to check that the header's names don't collide with anything else the RTF test pulls in, since the old helpers sat in an anonymous namespace.

Apart from swapping the helper calls, the file gets a formatting pass. The entries "no-break space, hyphen, soft hyphen", "cp1250 hex escapes", "unicode and its fallback" and "uc0 without a Unicode handler converts" collapse onto single lines, presumably because they now fit the formatter's column limit. Their inputs, expected event strings and the trailing false flag stay exactly as they were. Entries that are still too long, like "uc2 skips a hex escape as one", stay multi-line. The raw-string inputs must not be touched when reflowing. A stray space inside R"(...)" would change the RTF being parsed.

Other files need the same treatment. That means the metafile test's MakeEmf and MakeWmfBits, the icon test's MakeIconFile and FourBitIconDib, and the bitmap test's MakeBmp. Each should include ByteOrder.h and lose its local helpers. Any remaining Put16 or Put32 definitions elsewhere in the test tree should be found and removed too, so no orphan copy survives.

For tests, the existing suites are the check. The RTF picture tests that decode SmallDib and SmallWmf, and the Bitmap, Icon and Metafile tests, should all pass unchanged. That proves the fixtures produce identical bytes. A small direct test of the shared functions would pin down the contract explicitly. Appending 0x1234 should give the bytes 0x34 0x12, and appending 0x11223344 should give 0x44 0x33 0x22 0x11. It should also check that appending extends the string rather than overwriting it.